When a wishlist entry is being pushed to the server, its status does not reliably show that it is in flight while the request is out, so a UI cannot tell "queued" from "sending". Also, when the server rejects an entry, the rejection callback can fire before the updated state has been written to disk. A listener that reads the snapshot then still sees the rejected entry. The wanted behaviour is that an entry reports sending during its request, and that the rejection is persisted before the rejection event is delivered.

The client marks entries and syncs them in sync_now, and it reports server refusals through on_rejected. As I understand the present flow, the rejection event can be raised before the snapshot file reflects the removal. Anyone reacting to the event by reading disk, or by trusting that the change is durable, sees stale data. On the other side, while the POST is outstanding, status() for the entry should say SyncState::sending. I want that to hold for the whole time the request is out, not only at some instant. Probably the cause is that the state transition and the save run out of order around the network call, or outside the lock that status() reads under.

The fix I intend: set the entry to sending before releasing the lock for the transport call. When a 422 comes back, apply the removal, write the snapshot, and only after that deliver the on_rejected callbacks, outside the lock. I will not fire the event inline at the point the response is parsed. That is the easy spot, but it is exactly what lets the event overtake the save. Firing callbacks outside the lock also avoids deadlock if a listener calls back into the client.

The test needs a transport that blocks on POST, so the request is really in flight while the test inspects the client. A GatedService signals arrival through a promise and waits on a release promise. GETs answer 200 with an empty item list, and POSTs answer 422. While the request is gated, status must be sending and wished() must still be true. After release, the entry must be gone. The snapshot content captured inside the rejection handler must no longer contain the entry's id. That pins the save-before-event ordering directly.